The qbxsim simulator has no way to report which release it belongs to. Running it with --version should print the same version number the main Korvel program reports, so that bug reports and packaged installs can tell which build of the simulator is in use.

Today qbxsim's main sets only the application name. Its QCommandLineParser offers --help and the box options, but nothing that states a version. Elsewhere the program version is hard-coded as "2.8" in a header. The project is moving to a single KORVEL_VERSION macro from common/buildinfo.h, probably so the version comes from one build-time place and packaging can set it. The simulator should read that same macro rather than carry its own literal, which would drift out of step.

The fix is small. I include common/buildinfo.h, pass KORVEL_VERSION to QCoreApplication::setApplicationVersion, and call parser.addVersionOption() next to addHelpOption(), so Qt handles -v and --version itself. Nothing else in the simulator's option handling changes. A test, or a manual check, should run qbxsim --version and confirm it prints the same string as the main program's ProgramVersion and then exits.